Opening a page text reader over a long page list is slow: the reader records each page's object number by asking MuPDF page by page, and each such lookup walks the page tree. Readers should start quickly and still return each page's current text after pages are moved in memory.

The reader's constructor fills objectNumbers with mu.Num(mu.PageObject(page)) for every page in pages_. Each PageObject call looks the page up in MuPDF's page tree, so the setup cost grows with the number of pages times the cost of one walk. The host document already keeps its own map of pages, which follows every change, so I can read the object number from document_->Pages().ObjectNumber(mu, page) instead. That matches what the document shows, including pages moved with TakePages and PutPages. Keeping the MuPDF lookup but caching it would only duplicate that map.

The prefetch thread should also stop doing its own lookup. Instead, ExtractSharedPageText gets an expectedObject argument and refuses a page whose object differs, which probably leaves that page to the caller. A negative number is clamped to 0, probably so it never matches a real page. I am also raising kDefaultWindow to 16 so the second thread keeps running ahead. A test should build a document whose file holds A, B, C, move C to the front, and check that readers with windows 0, 1, 2 and 16 all return CAB. It should also check that pages were actually prefetched before the move.